The chart-columns plot program has its own private routine that turns a chart view into a per-column CSV: timestamp in hours, target, actual, priority, tag, background colour and flags. Other bench tools now need the same CSV, and copying the routine would let the copies drift apart. I want one shared writer in the bench chart support code. The plot program should use it and still produce the same day, door, sensor and gap files as today. Any tool that emits column CSVs should then give identical output for the same zoom and window.

Today the plot program's anonymous namespace holds `write_columns` and its helpers `rgb` and `tag_code`. For a given zoom and left edge, `write_columns` first sets up the chart. It sets `mCurrentZoom`, calls `setPixInfo`, sets `tlqGr_LoTime` to the left edge, and sets `tlqGr_HiTime` and `tlqGr_CenterTime` from `graphZoomSpanSeconds`. It then runs `populateNewGraphData`.

Next it writes a header line and one row for each of the `GRAPH_COLUMNS` entries in `tlqGr_PixelCol`. `rgb` expands a 565 theme colour from `disp_1_theme_1_color_table` into 24-bit RGB. `tag_code` maps FILL to 1, INTR to 2 and everything else to 0. The routine is sound, but it is file-local, so nothing else can produce this format without duplicating it.

I will move the whole routine, with both helpers, into a shared bench chart unit under the `tlq::bench` namespace. The plot program will then call it through a using-declaration. I prefer this to exposing the function from the plot program's own file, because a tool's `main` translation unit is a poor place to link from. A shared unit next to the existing `history_service` support fits how the bench code is already organised.

The GUI resources include is only needed for the colour table, so it moves with the code and leaves the plot program. `ChartColumns.h` probably stays, because `main` still names `ZOOM_LEVEL_24_HR` and `ZOOM_LEVEL_1_HR`. The history-loading code stays where it is, since that is the tool's own setup.

The writer also uses `kHour` to turn timestamps into hours. `main` uses `kHour` and `kDay` as well, so the shared unit probably needs its own hour constant rather than borrowing one from this file. I need to check where those constants are defined.

Several details must survive the move exactly:
- The actual value prints "?" for BLNK columns and also for NaN, which the code detects with the self-comparison `col.ActualVal == col.ActualVal`. That test must not be optimised away or "simplified".
- The target value prints "?" only for BLNK columns.
- The routine returns false if `populateNewGraphData` fails, if `fopen` fails, or if `fclose` reports an error.
- The row format must stay the same: the column index, hours to five decimals, values to one decimal, and flags as zero-padded hex.
- The header line must stay the same, because downstream plotting reads it.

A test should run the plot program on the test history card and compare the four CSVs with the output produced before the move, byte for byte. It should also cover a window that contains a gap, so the BLNK "?" rows are exercised, and it should check that the header line is unchanged.